The C combinators (two-part combine, q_swap, q_bind_input) accept parts of any depth. Repeated nesting can build a component tree so deep that copying, freeing, boundary queries, validation or lowering overflow the thread's stack and crash the process. Nesting should be capped, and going past the cap should fail cleanly with an error message rather than crash.

Today `combine`, `q_swap` and `q_bind_input` only check their arguments for null. They then deep-copy each part into a new `QComponent`. Each call adds one level, and the walks over the tree recurse once per level, so a caller who loops over swap a few hundred thousand times can exhaust the stack. I plan to stop this at the handle boundary. If no handle ever holds a tree past the limit, every later walk stays bounded. The build layer gains `check_part_depth`, which counts levels without recursion and fails with "component nesting exceeds 1000 levels". A small `nestable` helper here calls it and records the error through `set_error`. The combinator then returns nullptr after the null checks, so the null messages keep their order.

The test is strict: a part already at 1000 levels is refused, because its parent would be 1001. A 999-level part is accepted and makes a 1000-level tree. Tests should check both sides of that edge for each combinator and check the error text. The header comment needs updating to describe the limit.